When the report window is open and something it does leads to a message or warning, the message box comes up over the main window, not over the report window the clerk is working in. The box can then appear behind the report window or far from it, so the clerk may miss it or not see which window it belongs to. Messages and warnings that come from the report window should appear over the report window. Messages from elsewhere should still appear as they do now.

Today the report window is built as ReportWindow(*xl, book, *this), so it talks to F_Start directly through its ProgramUi interface. Every showMessage or showWarning ends up in F_Start::present, which picks the parent as this when the main window is visible, otherwise nullptr. Nothing records where a message came from, so a warning raised from the report window is parented to the main window and shown over it.

I want to keep one message path and not copy the QMessageBox logic into the report window. My plan is to give the report window its own ProgramUi: a small nested class, ReportWindowMessages, held in a unique_ptr on F_Start. It forwards to F_Start's showMessage and showWarning. Around each call it sets a new QPointer member, m_messageParent, to the report window and clears it afterwards with a qScopeGuard, so the value is also cleared when the call throws. chooseTemplate is forwarded unchanged. present then uses m_messageParent when it is set, and otherwise keeps the old check on isVisible(). Making m_messageParent a QPointer matters because the report window is deleted on close. A dangling pointer becomes null and the code falls back to the main window. The member has to be declared before m_program, so the adapter exists before m_program is set up, and the header needs the class declared and its memory include.

A test should check that a warning raised through the report window's ProgramUi has the report window as its box parent. It should check that a message sent directly to F_Start, after the report window has been used, is again parented to the main window. It should also check the case where the report window has been closed.